The scheme-control sources mix two brace styles. Function definitions put the opening brace on its own line, while switch and if blocks keep it on the same line. Short functions are squeezed onto one line, and some constructor initializer lists run past the width used elsewhere. This makes the files tiring to read, and every edit brings format noise into review. I want these files in one consistent layout: attached braces everywhere, function bodies on their own lines, single-statement ifs kept short, and long initializer lists wrapped. Behaviour must not change at all.

Right now TPanReg's definitions use a brace on its own line for the constructor, SetRowText, PutTime, PutValue, Changed and paintEvent. Inside those same functions, the switch in Changed and the if blocks open their braces on the same line. The small accessors are each written on one line: PutSP, SetIdVh1, SetIdVh2, SetParam and InputRow, plus Num in the anonymous namespace. The bounds-checked setters put a lone statement on its own line under an unbraced if. The constructor's initializer list packs body_ onto the same line as out_ and rfc_, which makes that line noticeably longer than its neighbours.

Nothing here is broken. The need is consistency. The panel parts, the shape mark, the horizontal shape, the Z-shaped connector and the geometry test all follow the same mixed habits, so one rule applied to all of them gives one style. I want attached braces for every definition, and a full body for every function, so that no function collapses onto one line. A single-statement if goes on one line with its statement. Initializer lists wrap so that each line stays within the width the rest of the code respects.

I am letting the formatter rewrite these files rather than hand-editing them. Hand edits would drift again with the next change. A tool-driven pass can be rerun and checked. The alternative would be to keep Allman braces for functions and only fix the over-long lines. That would leave the mismatch with the control blocks in place, which is the thing that reads worst.

The risk is changing meaning by accident, so I check the spots where layout touches semantics. The initializer list must keep the order number_, type_, out_, rfc_, body_, numberBox_, image_, values_. Only the line breaks may move, because body_ has to exist before numberBox_, image_ and values_ are parented to it. Each braceless if in SetRowText, PutTime and PutValue must still guard exactly one statement. Joining it onto the if line does not change that. The Cyrillic string literals in Changed stay byte-for-byte the same. So does the long action line in Changed, which I leave alone. Trailing comments like the one on kBandHeight must survive.

The same pass runs over the other scheme sources. Small content edits are landing in those files at the same time: the panel part's frame drawing and a scaled rendering loop in the geometry test. Those deserve their own look in review so they do not hide inside the format churn. In this file, though, nothing but whitespace and brace placement moves.

Since nothing changes semantically, the proof is that the existing rendering and geometry tests pass unchanged. The block-connector test, which now also renders at double scale, should still find dark pixels at the same coordinates. A format check that fails on any unformatted file would keep the style from slipping back. Probably that belongs in the build or CI rather than in a unit test.